On a first start, with no settings file yet, the program always comes up in Russian, whatever the system language is. Someone on an English or other non-Russian system has to find the language setting by hand. A first start should follow the system language: Russian where the system is Russian, English everywhere else. Once a settings file exists, the language chosen in it must keep winning.

Today a missing settings file leaves the language file at its built-in default, and that default is Russian. The defaults test pins this: it expects every line to match kDefaults, expects languageText(0) to be "широта" and expects Language/Russian.txt to exist. I'll have loadSettings check for the settings file first, and only when it is missing set settings.languageFile from the system locale. I'll read the first entry of QLocale::system().uiLanguages(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the toolkit reads them. I won't change the compiled default instead. That would make any settings file that lacks the line switch language silently, while a file that exists should keep its choice. loadLanguage also has to write English.txt before it tries to read the requested file. At the moment it writes English.txt last, so a first start that asks for English would find nothing to read.

The test can't assume a locale. So in the defaults test, line 86 gets checked against systemLanguageFile() rather than against kDefaults. The first language text should be "широта" when the result is Russian.txt and "latitude" otherwise, and that file should exist under Language/. To cover both branches on purpose, I'll let the cli helper take environment assignments, where an empty value removes the variable. The command-line tests can then run with LANG set to ru_RU and with LANGUAGE cleared.